On the multiple-config control page, the Edit button does not always match the list. If the selection changes in a way that does not fire the list's item-selected notification, Edit can stay enabled with no row selected, or stay disabled when a row is selected. Edit should be enabled exactly when a row is selected, however the selection changed, as on the other list pages.

The constructor starts with btnEdit disabled. It then connects QxListView::ItemSelected to a lambda that sets btnEdit enabled when ListView1->SelectedRow() >= 0. That lambda is the only thing that updates the button. Any change to the selection that does not emit ItemSelected leaves the button in its old state. This probably includes the list being cleared or refilled by the binding, or a click beside the rows. The other list pages share the same problem, and the shared list panel handled it with extra Clicked handling and a pressedOnRow_ flag.

I could connect more list signals here, such as Changed or RowsShown, but that would copy the ad-hoc wiring into every page. Instead I am moving this page to the common selection-tracking helper, parented to the form, with the same callback. Its exact set of triggers still needs a look. The double-click handler keeps its own SelectedRow() check.

A test should cover four cases. Selecting a row, by mouse or keyboard, enables Edit. Refreshing or clearing the list disables it. Clicking beside the rows leaves it matching SelectedRow(). Double-clicking with nothing selected does not open the editor.